The headless-browser test for the served reader no longer matches how the reader serves a book. Book pages are now reached on their own port, separate from the reader's frame. The frame's state endpoint expects the request headers a same-origin browser fetch would send. The test still fetches the book's first page from the frame's address, and it asks for the frame state without those headers. The run-question screenshot also belongs with the test that draws the questions. The browser test should check the current reader again and keep its screenshots honest.

ChromiumDrawsTheBookInTheReadersFrame walks a table of views: first page, Contents, search and the run question for book/setup.sh. It screenshots each one, checks that every picture is larger than 3000 bytes, and checks that all the pictures differ. The comment next to that check hard-codes "four". At the end it proves the reader is still serving by fetching /book/index.html on reader.port. The hostile-book test reads the frame key from the root page. It then asks for /frame/state with only the X-Nbx-Frame header.

Both of those requests now go to the wrong place or lack what the reader expects. Book pages are served on the separate page port, so the still-serving check has to use reader.pagePort. The frame endpoints also seem to want evidence that the request comes from the frame itself. A real same-origin fetch from the browser carries Sec-Fetch-Site: same-origin, so the hand-made request sends that next to the key. I would rather send the header the browser would send than look for a test-only way around the check. That way the test keeps exercising the same rule a browser meets.

The run-question view leaves the table. The new header comment says ReaderInBrowserTest draws the questions, so that screenshot belongs there, beside the other question pictures. Because the table shrinks, the "four different pictures" comment becomes just "different pictures". The count check itself is untouched, since it already compares against std::size(views). The assertion that /tmp/nbx-served-must-not-exist was never created stays in this test. I still need to check which remaining view actually shows the run question now that setup.sh is no longer drawn here.

What the tests should pin down: every remaining view draws a distinct, non-trivial picture. The book's index page answers 200 on the page port after the browser's windows are gone. The frame state, fetched with the key and the same-origin header, still contains "This e-book asks to run a program" and the program's text. Nothing from the hostile book runs.